Turning a drawn coordinate from a Double into an Integer currently goes through two helpers that are meant to give identical results. One of them exists only so the renderers, the pie chart's rim sampling above all, avoid an out-of-line call for each coordinate. Keeping two conversions in step is a maintenance trap, and anyone reading the drawing code has to work out which to use and why. I want one conversion for every coordinate: truncation toward zero, NaN as 0, saturation beyond the Integer range. It must stay cheap enough for the per-sample loops and keep drawn output unchanged.

Today `PixelOf` checks whether its argument lies strictly between -2^63 and 2^63 and, if so, does a plain `static_cast`. Anything else goes to `CInt`, which is defined out of line in the runtime's source file. There, NaN gives 0, values at or above 2^63 saturate to the maximum, values at or below -2^63 saturate to the minimum, and the rest truncate. The two agree on every input. NaN fails both comparisons in `PixelOf` and so reaches `CInt`, and in-range values truncate the same way in both. The only reason for `PixelOf` is the cost of the call. The pie chart calls it per sample in `X`, `Y` and the loop over `first`..`last`, and the line plot and label drawing use it too.

Rather than keep the wrapper and its promise to match `CInt`, I'll move `CInt` itself into the header as an inline function and delete both the out-of-line definition and `PixelOf`. Every caller then gets the fast path from one definition. I'll test for NaN as `value != value` so the header needs only `<limits>` rather than `<cmath>`. That test probably assumes the build doesn't enable fast-math, which is worth checking in the build flags. Then every `PixelOf` call in the pie chart, line segments and nodes, and the centred and value-label text becomes `CInt`, and a search should confirm no use is left anywhere else.

Tests should pin down `CInt` at its boundaries. NaN should give 0, and +/-infinity should saturate. Exactly 2^63 and exactly -2^63 should give the extremes. The largest Double below 2^63 should truncate normally. Negative fractions like -1.5 should give -1, which confirms truncation toward zero rather than flooring. A rendering check on a pie chart with coloured values and labels should produce the same points and label positions as before.